A failed statement or record change inside a session's transaction today leaves its partial page changes behind. The only way out is cancelling all of the session's changes. We want nested marks within a session's pending changes that a failed step can go back to, so the rest of the transaction survives intact. Applying or cancelling the session's changes should end all such marks.

Right now a session tracks its privatePages, spilled slots, and the allocated and freed page number lists. ApplyChanges and CancelChanges are all-or-nothing. To go back to a mark, each open savepoint has to know how far the allocated and freed lists reached. It also has to know, for every page the session touches after the mark, whether that page was already the session's private page (then I keep its bytes) or became private only now (then rollback just drops it). I record this once, at the moment a page is first reached, rather than snapshotting all private pages at mark time, which would be costly with spilled pages. So GetPage calls NoteSavepointPage with !page->inSharedCache_ as wasPrivate, and AllocatePage notes with false. Each savepoint keeps only what it learns first, and nested marks each get their own note.

Both ApplyChanges and CancelChanges must clear session.savepoints, or stale marks would refer to lists that no longer exist. Tests should pin down several cases: rollback restoring an edited page's earlier bytes, dropping first-time and allocated pages and freeing their numbers, forgetting frees, nested release and rollback, 31048 when a page is still pinned, and marks ending after apply or cancel.